When the organizer's settings file, Organizer.cfg, has become read-only, starting the program again fails with an error message that does not say which folder is affected. The user has no way to tell where to look or what to fix. The message should name the folder that holds the settings, so the user can repair its permissions.

On a second start the program reads the existing Organizer.cfg and needs to write to it. If the file is read-only, it stops and shows a modal message. That message probably describes the failure in general terms and leaves out the location, which makes it hard to act on. The fix belongs where the read-only state is detected: the message text should include the destination folder's path. The exit code and the single message should stay as they are, so the failure keeps behaving as it does and only becomes understandable.

The test should do a normal first start, clear the dialog scripts, and make Organizer.cfg read-only for owner, group and others. Then it starts the program again with the same queued modal response the other tests use. It should pin four things: a return value of 1, exactly one message, m_dest.string() appearing in that message, and exactly one window. One edge case still needs a look: a process with elevated rights may still be able to write the file, which would make this test unreliable.